Before anything else runs, the program asks for large pages over its record tables so that big GEDCOM files cost a handful of page faults rather than thousands. For small files it does the opposite. They touch only a few rows, yet the kernel clears whole large pages for them, and that work now takes up much of a short run. The advice should also cover every table a large file fills, not only some of them. Small inputs should run as fast as they did before large pages were requested, and large inputs should keep the full benefit.

Today `tables_in_large_pages` runs unconditionally from `main` right after the file opens. It builds a fixed array of begin/end pointer pairs for eight tables: `indi_name`, `indi_note`, `seximage`, `indi_birt_date`, `indi_reli`, `indi_surname`, `disp_surname` and `fam_div_plac`. It takes the lowest start and highest end across them, rounds both inward to 2 MB boundaries, and calls `madvise` with `MADV_HUGEPAGE` on that span. The end pointers use `indi_rows` and `fam_rows` instead of each table's own size. The list also leaves out many tables that a big file fills row by row, including the birth, death, burial, cremation, change, education and occupation fields and the marriage and divorce fields. Because the span only reaches from the lowest to the highest of the tables listed, any table placed outside that range gets no advice.

The cost shows up on small files. A few rows touch a few 4 KB pages. With the advice in place, each first touch can fault in and clear a full 2 MB page, and that clearing dominates a short run. The simplest guide to how many rows will be touched is the input size, and I already have the open `FILE *`. So I'll pass `fp` in and `fstat` its descriptor. If the file is under 4 MB, or if `fstat` fails, the function returns early and leaves the tables on normal pages. I could count records instead, but that means reading the file first, and the advice should be in place before any rows are written. The threshold is a rough guess, which is fine because the only cost of a wrong guess is speed.

For the ranges, I'll replace the hand-written pointer pairs with a small `widen` template. It takes any table with `data()` and `size()` and stretches `low` and `high` to cover it. That drops the dependence on `indi_rows` and `fam_rows` and makes the list easy to extend. I'll list every individual table and every family table that I know of, in two initializer lists, because the individual and family tables are probably different types. Whether any other large table exists that belongs in the span still needs a check in the declarations. The rounding to 2 MB and the `low < high` guard stay the same, so a span smaller than one large page still produces no call.

The `#else` branch must mark `fp` as used so that builds without `MADV_HUGEPAGE` do not warn. The only call site in `main` passes `fp`. It has already been checked for null at that point, and the call sits before `setvbuf`, which is harmless for `fstat`. A non-regular input such as a pipe probably reports a size of 0, so it simply skips the advice.

A test should check that the output for a small file and for a file above 4 MB matches the output from before this work. If a timing check is practical, it should confirm that a small file no longer pays for faulting in large pages.